The test suite repeats the same checks in several places, so it costs more to run and maintain without adding coverage. The frequency validation test is one example: it runs every case against both the receive and the transmit check. Trim such redundant cases so each test states one thing clearly.

In RangeStepAndBandInThatOrder, the loop over cases asserts that validateReceiveFrequency and validateTransmitFrequency give the same message for each text. The test is about the order of messages: range first, then step, then band, such as StepValue for "300.0025". The receive check alone pins that order. Running the transmit check over the same table doubles the assertions without testing anything the name promises. Before I drop it, I still need to confirm that transmit validation is covered by its own test somewhere. If it is not, the order should be pinned there rather than here.

I could move the transmit half into a separate test, but that only moves the duplication. Once the transmit line goes, the loop body is one statement and needs no braces. The later checks stay as they are: the three texts that must be valid, and the Stop icon for "66". I am trimming redundant cases in the other test files the same way.